Each central directory entry keeps its name and its extra field as two separate strings. On archives with a million entries, that doubles the heap allocations and adds per-entry overhead. The aim is to hold less memory per entry while name and extra-field lookups keep working as they do now.

Today CentralEntry carries Name and Extra as two public std::string members, so every entry costs two heap allocations. The per-entry size grows by a second string object. With a million entries that is two million allocations. I plan to keep both in one private string, with a name length, and expose Name() and Extra() as string_views over it. Writes go through SetNameAndExtra, with SetName and SetExtra built on top of it. I also add a release call that really frees the buffer, because assigning an empty string would keep the capacity. SetNameAndExtra has an edge case: either view passed in may point into the current bytes, for example when SetName calls it with Extra(). So it must build the new string separately and only then move it in.

In this file the walker compares c.Name() with local->Name. CentralOf sets both fields in one call instead of two assignments. Every other caller that reads or assigns these fields has to move to the accessors. That includes the parser, list details, the memory-trimming loop and the tests. I'll also put the 64-bit size fields after the 32-bit ones, which probably removes some padding. Tests should pin down that Name() and Extra() round-trip, including a NUL inside the name. They should also check that SetName keeps the extra field intact and SetExtra keeps the name intact.